Several source files have drifted away from the project's formatting rules. Some wrapped calls and conditions break at different points than the formatter would choose. Some short statements are split across lines when they would fit on one. Some include blocks are out of order or lack the blank line after the file's own header. Some trailing comments are padded with extra spaces. Because of this, running the formatter over the tree produces unrelated noise, and a format check cannot be trusted. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The editor page source has a few spots the formatter would lay out differently. The loop in the constructor that connects the fifteen `variableMenuCaption` actions wraps its `connect` call before `this` and not after it. The `SpeedButtonZavorky` tool puts `->setEnabled(false)` on a line of its own. The `appendAtEnd` call in `insertColorLegend` is split, but it fits within the column limit on one line. In `eventFilter`, the condition that swallows Ctrl+A, Ctrl+S, Ctrl+Z, Ctrl+F5, Ctrl+F6, F2 and F3 is wrapped at different points than the formatter chooses. None of this is a logic problem. The code was probably written by hand, or the format config changed after it was written.

I reformat these sites to the formatter's output and do not hand-tune a style of my own. That way a later format run leaves them alone. For the key filter I am careful to keep the grouping of the parentheses exactly as it is. The Ctrl branch ORs the five keys inside its own parentheses. The unmodified branch covers only F2 and F3. Only the line breaks move. The lambda for `bracketChordNames` now breaks open across lines, which looks odd, but it is what the formatter produces for a call chained onto a lambda argument. Hand-writing it differently would just bring the noise back.

The same pass touches other files. In the editor page test, `EditorPage.h` now comes first as the primary header, followed by a blank line. Another file moves `settings/LanguageTable.h` into alphabetical order. The inserts test gains the blank line after its main include, and one expectation there is joined onto a single line. The `InsertCommand` enum has its trailing comment padding shrunk. All of these are whitespace or ordering changes. The include reorder is the one to double-check, since a header that silently depended on an earlier include could break. It still needs a compile to confirm.

No new test is needed because behaviour is unchanged. The existing editor page tests, which drive the toolbar, keys and menus, should still pass as they are. The useful check is that the formatter reports nothing left to change on these files afterwards.